The canvas fuzz target does not fully pin down the canvas rule. It demands acceptance only when every input side is non-negative and the sums fit in 32 bits. It demands refusal only when the sums fit. Anything outside that, such as a negative picture side with a positive mean or picture sides whose sum overflows, is checked neither way. The harness should require that the engine accepts a canvas exactly when the 64-bit rule does, and builds exactly the expected width, height and image size. The blend checks should compare every path directly against the plain formula, in less code.

Right now the harness works the rule out in 64-bit arithmetic and then makes two one-sided assertions. If bSumsFit and bInputsNonNegative hold and the row and image limits are met with positive sides, it requires a value. If bSumsFit holds and a side is zero or less, or the image does not fit, it requires a refusal. Inputs where a picture side is negative but the mean is positive, or where the two picture widths or heights sum past the int32 range, fall through both tests. For those the engine can do anything and the fuzzer stays quiet. The header check also compares width and height against W and H only under bSumsFit, and it spends most of its lines on constant fields: biSize, planes, bit count, compression, resolution, colour counts and the zeroed bmiColors. Those fields reach every still's bytes, and the batch tool's tests compare those bytes whole, so the harness adds little by repeating them.

I want the harness to state the rule once and make it an equivalence. The raw side is the custom side, or the 64-bit mean of the two pictures' sides. It is rounded down to a multiple of four, and the result is valid when both sides are positive, W * 24 + 31 fits in int32, and W * 3 * H fits. Then result.HasValue() must equal that flag. This drops kInt32Min, bSumsFit and bInputsNonNegative entirely. A negative input side only matters through the mean it produces. I could keep the old guards and add more branches for the uncovered cases, but the table would then be spread over several conditions, which is the problem I am trying to fix. Before this passes, I need to check that ComputeCanvas really takes the mean without 32-bit overflow and judges sides only after averaging. If it refuses a negative input outright, the fuzzer will flag it, and that disagreement is what I want to see.

The order of terms in bValid matters. The raw width can be close to 2^31, so W * 3 * H on its own could overflow int64. Because the && short-circuits after W > 0, H > 0 and the row check, W is already small enough at that point that the product stays within int64. The old code divided instead; keeping the row test first does the same job. On success, one check that biWidth, biHeight and biSizeImage equal W, H and W * 3 * H replaces the whole block of header assertions.

The blend checks get the same treatment. CheckBlendBytes now compares the fast path with the reference and the reference with the formula. Instead, I build an expected vector: 0xA5 in the misaligned prefix, ExpectedChannel for the rest. One lambda then runs BlendBytes, BlendBytesReference and each available prepared BlendWeight against it. That checks every path directly and still catches writes before the start. CheckBlendRows keeps five buffers in a vector. It checks each buffer's size against canvas.ImageSize(), where before only the first was checked, and compares the three outputs with the formula. This relies on PixelBuffer being movable out of the allocation result, which I still need to confirm.

The file's opening comment should say the new contract: the canvas is refused exactly when the rule refuses it. It should also say that the seeds carry the rule's edges, meaning rounding, means, negative, zero and overflowing sides. CTest replays those seeds, so they act as the canvas rule's table.

To pin this down, the seed corpus needs cases for each edge: sides that are not a multiple of four, means of odd sums, negative picture sides with a positive mean, zero sides, widths just past the row limit, images just past 2^31 − 1 bytes, and picture sums above the int32 range. I should also look at whether some command-line refusal tests elsewhere now duplicate what these seeds cover.